When a read streamed from the server fails in the server's driver, the client does not report the driver's error. It reports that the board is gone, as if the connection had dropped. Callers should get the error record the driver actually raised. Board-gone should be kept for a failed call or for a stream that ends short.

In RemoteCarrier::ReadInto, blocks are read into a single Reply named block. When one carries an error, the loop sets failed and breaks, and the draining loop then reads whatever remains of the stream into that same block. That overwrites the error reply, and once Read returns false the message's contents are probably not meaningful either. Check(status, block) then finds no error to throw. Execution falls through to filled != bytes and raises kErrBoardGone, so the driver's error is lost. The fix is to move the error reply into its own Reply before breaking and to pass that to Check, together with reader->Finish(). On success that reply stays empty, so Check only looks at the status.

The Gone helper ignores its status and only raises kErrBoardGone. I will inline that raise in Check and in the short-stream case, and remove Gone's declaration from the header. The short-stream raise gets a comment: the server went away meanwhile. A test should make the simulated driver fail partway through a multi-block read and check that the client throws that driver's record. A second test should end a stream early with an OK status and check that the client still gets board-gone.